When a user picks or shoots an avatar during registration or profile editing, the whole chosen photo is JPEG-encoded on the main thread after the picker returns. This stalls the UI. The avatar bytes should be ready by the time the delegate is called, with the same result as today.

Today both registration screens' delegate callbacks do the same two steps. It takes editedImage when set, else originalImage, and then calls AccountRules::avatarJpeg on it right there on the main thread. The picker already supports a preparation step that runs on its worker and leaves its result in PickedMedia::prepared. So the fix is to hand it a preparation that encodes the avatar. I put that in AccountRules next to avatarJpeg, so every screen shares one definition. It takes an optional encoder, defaulting to avatarJpeg. The edit-profile screen needs this because it uses its own compressAvatar. I also pull the edited-or-original choice into one helper, so the worker and the delegate pick the same picture. The encoder is moved into the lambda, so it outlives the call.

The callers attach this preparation when they present the picker. In the delegate they cast prepared to std::string. If that cast fails, for example because nothing was prepared, they still fall back to encoding on the spot, so behaviour is unchanged. A test should check three things: the prepared string equals avatarJpeg of the edited image when one exists; it equals the encoding of the original otherwise; and a custom encoder is the one actually used.